A looped instrument is rendered as one wave whose harmonics are capped for a single top note (C-7 by default). Notes far below that top sound thin and dull, and notes above it alias. I want each octave of an instrument's playing range to get the richest wave it can play cleanly. The range should be given as `range=LOW:TOP`, for example with sharps like `f#4`, which the comment rule currently cuts off. I also want a one-shot to be renderable at a chosen frame rate with `rate=FRAMES`, not always 44100.

Today `MakeLoop` reads a `top` note and sets the harmonic count to the smaller of 15000 divided by that note's frequency and `period / 2 - 2`. It then renders one `LoopWave` into `d.sample` and sets a loop over the whole buffer with `c5Speed` at `MIDDLE_C * period`. Every note of the instrument plays that one sample. The cap protects the top note from aliasing, but octaves lower down could carry many more harmonics and don't. Raising `top` to fix the low end makes the high end alias. One wave cannot serve the whole keyboard.

My plan is to render one wave per octave. I parse `range=LOW:TOP` with `NoteNumber`, defaulting to c1:c7. I step `octaveTop` through 11, 23, … up to 119 and skip octaves wholly outside the range. For each octave I compute the harmonic count from the frequency of its top note, so the cap holds at the worst note of that octave. Low octaves reach the `period / 2 - 2` ceiling and would produce identical waves. I only push a new `ItSample` when the count differs from the previous one, so those octaves share a sample. For the zone map, the first octave in range fills notes 0 through 119, and each later octave overwrites from its own first note upward. Notes below the range therefore play the lowest wave and notes above it play the highest. I prefer this to per-note samples or a fixed table because it keeps the sample count small.

Several edge cases need care. If `range` has no colon, `top` becomes -1 and the existing range check fails it with one message that now covers range as well. A negative `low` from a bad note name fails the same way. `MakeLoop` now refuses to run when samples already exist. That catches a second `loop` and a `loop` after a `shot`, matching the check `MakeShot` already has. The `#` in `f#4` is a real problem for the reader: `ReadStatements` cuts the line at any `#`. Comments have to start only at a `#` that begins a word, and the header comment must say so.

For shots, I add `rate`, defaulting to 44100. It is passed to `RenderVoices`, and `c5Speed` becomes `rate * MIDDLE_C / base`, so `base` is still the note that plays the sample at its own rate.

The instrument definition changes shape. It needs a `samples` vector and a 120-entry `zone`. `d.sample` stays as a template: `Finish` copies its name, volume and vibrato settings into every rendered sample, adding " 1", " 2" and so on when there is more than one. Outside this file, `ItInstrument`'s single `sample` index becomes a 120-note `keyboard`. The song reader must offset each zone by the samples already placed in the module and append all of an instrument's samples. The IT writer must write the keyboard per note and report the count of distinct samples it uses instead of a hard 1. The header declaring `InstrumentDef` still needs a look to add the new members.

Tests should check the following:
- A wide range produces several samples whose harmonic counts fall as octaves rise, and low octaves at the period ceiling collapse into one sample.
- The keyboard maps notes below and above the range to the end samples.
- Sample indices stay correct when two multi-sample instruments appear in one song.
- `f#4` survives comment stripping while `# note` is still treated as a comment.
- A shot with `rate` gets the expected length and `c5Speed`.
- A second `loop` is rejected.